Drawing the HS grid is slower than it needs to be. Each cell's one-pixel border is drawn as a painter rectangle outline, and that route allocates on every call even though the border is only four straight one-pixel lines. Cells should be cheaper to draw. The rendered image must stay exactly the same, pixel for pixel, including the corners, and a test should guarantee it so that a rendering difference cannot slip in unnoticed.

Right now tHSGrid::DrawCell clips to the cell, fills it with the kind's fill colour, sets a pen in the border colour and calls drawRect on the cell adjusted by (0, 0, -1, -1). A pen-drawn outline goes through a stroker that allocates every time, and this runs once per cell on every repaint. The pixels it produces are just the top and bottom rows and the left and right columns of the cell. So I'll fill those four one-pixel rectangles directly with fillRect in the border colour. Top and bottom run the cell's width, and the left and right edges run cell.height(). The corners get painted twice, but that is harmless with a solid colour. Changing pen settings such as cosmetic or antialiasing would still go through the stroker, so it would not remove the cost.

The risk is an off-by-one, for example a line one pixel outside the cell or a missing corner. The existing test only samples a few border pixels, so it would not catch that. I'll extend the HSPanel colour test instead. For every row kind and every width in kHSColumnWidths, it renders a reference cell with a QPainter drawRect(0, 0, width-1, kHSRowHeight-1) over the fill. It then compares the two outermost columns and rows on each side against the matching crop of the panel image, starting at x=1 and y=1 + row*kHSRowHeight. Comparing the second pixel in from each edge also catches any bleed inward. The QPainter include is needed for this.